After a host stops the plug-in, the same MIDI played or bounced again comes out differently from the first time: other strings, another strum and another spread of gain and detune. A host's stop should start the playing memory over as in a new instance, so that a second bounce sounds like the first.

Today VoiceEngine::reset clears the voices, and it is also what prepare calls after reserving the held and sustained note lists. It does not touch what the engine remembers of the playing itself. playing.handPosition, playing.lastChordNoteTime, playing.chordIndex and randomState all keep their values across a host's flush. So after a stop the same MIDI is voiced from wherever the hand last was and draws later numbers from the random sequence. I split the clearing of sound into a silence routine, and prepare now calls that. reset calls silence and then puts the hand back to initialHandPosition, the chord time and index back to 0, and randomState back to randomSeed. I keep prepare on silence only, probably because it should not change the playing memory on its own.

The processor's reset documentation needs the new wording. The amp's gains have a similar mismatch between a preparation and a reset, so that is fixed alongside. A test should render a MIDI sequence, call reset, render it again, and require identical output, with strings and spread included.